When a download job has just created its target file, claiming that file for exclusive writing opens it a second time just to hold a lock. The claim should reuse the file the job already has open. Other jobs in this process and other processes must still be kept out of the file.

Today `openForBody` resets any earlier claim and then builds a `TargetClaim` from the path alone. That claim records the path in the process-wide set and then `lockFile()` opens the file again to flock it. When `createdTarget_` is set, `writer` already holds the freshly created file open, and the code only seeks it to 0. The second opening is redundant. I will give `TargetClaim` a constructor that takes an open descriptor and flocks that instead, exposed through `FileWriter::descriptor()`. The lock then lasts as long as the writer keeps the file open, and it goes when the writer closes it. For this to work, `createdTarget_` has to be read and cleared before the claim is built, not after.

A failed flock, including the -1 that `descriptor()` returns with no open stream, must release the path so that no stale in-process claim is left behind. The factored `claimPath`/`releasePath` helpers keep both constructors consistent. I still need to check that the new constructor leaves `lockFd_` unset, so the destructor never closes the writer's descriptor. The run's end also calls `TaskMgr::instance().settle()` before `finished`. A test should create a file with O_EXCL and claim it through that descriptor. It should then check three things: a second in-process claim is refused, a flock from a separate open fails, and after the descriptor is closed a fresh claim succeeds.